Plain-text conversion drops much of what a page carries. Links lose their addresses. Italic, underline, strikethrough and code styling vanish. Long paragraphs come out as one unbroken line. Users want the text output to honour the existing links and wrap options, wrapping lines at the requested width under the paragraph's indent. The RTF paths should get the same richer formatting where the writers support it.

Right now ReadPage builds a TextPageWriter from only the output, the table, the encoding and the UTF-8 flag. options.links and options.wrap never reach it. Lay hands PageLayout the text, the writer and an optional OrderedLists pointer, so the layout has no idea of the page's encoding. That matters now because the layout is starting to handle anchors, base addresses and image text. It has to read attribute values like href, and those values need decoding in the page's own charset, which only the EncodingChoice knows.

I'll pass options.links and options.wrap into the text writer's constructor. I'll also thread encoding through Lay into PageLayout. Lay's default for orderedLists goes away, so every caller states both arguments: the text case passes nullptr and encoding, and both RTF cases pass orderedLists.get() and encoding. Defaulting encoding in Lay would invite a caller to drop it quietly and get the wrong decoding, so every call passes it. PageLayout itself can keep defaults for other users. The RTF writers probably need new Format handling for the wider CharacterFormat, and they also need LinkEnd; that still needs a look.

Tests should cover several things:
- Text mode with wrap set breaks at a blank within the width and continues under the indent.
- A single word longer than the width isn't split.
- With UTF-8 output, width counts characters, not bytes.
- Link output follows options.links.
- A non-ASCII href decodes per the page encoding.